Each group of Qt forms is tied to its dialogs by a long chain of type checks that returns "answered" or "not mine": the console binder, both composer binders, and the calibration terminal's scripted answers all do this. Adding a dialog means extending a chain and hoping it falls in the right place. The console plot dialog is even found by comparing addresses. I want each dialog type bound to its form once, when the window is set up, and looked up by type when shown. Every dialog must still open the same form, pass the same arguments and give the same answer.

Today ShowConsoleForm takes the dialog, the parent widget, the console window and the interaction. It first checks whether the dialog is the very object root.plotDialog and, if so, runs a PlotForm. Otherwise it tries dynamic_cast against StickFileDialog, UploadStartDialog, SetupTableEditor, PrintOptionsDialog, TestGridDialog, LightbarDialog, MultiLightbarDialog and AlignmentLightDialog in turn. It builds the matching form and returns RunForm. For UploadStart and PrintOptions it returns the result of a local run lambda, exec() == QDialog::Accepted. If nothing matches it returns std::nullopt. The composer binders and the calibration terminal repeat the same shape, so the caller has to chain several of these functions and read the optional.

The cause is that dispatch lives in code order, not data. I'm replacing it with a registration step. AddConsoleForms receives a QtInteraction::FormTable and calls forms.On<T> with a lambda per dialog type, each taking the typed dialog and the parent. That keeps every form's construction unchanged, including the captures it needs: root for PlotForm and for AlignmentLightForm's root.table, and ui for StickFileForm. The composer binders get the same treatment, and the calibration terminal gets its own table of answers consulted through Answers().Ask. I could instead keep the chain and only tidy it, but a table also lets the scripted terminal and the Qt window share one lookup idea. The header swaps the optional-returning declaration for the new one and includes qt_interaction.h for the table type.

The edge case I want to think through is the plot dialog. It moves from an address check to a type key on console::PlotDialog. The lambda ignores its dialog argument and builds PlotForm from root as before. That is only equivalent if root.plotDialog is the sole PlotDialog ever shown, which is probably true but needs a look. The other is ordering. The chain took the first dynamic_cast that matched, so a subclass listed after its base would have gone to the base's form. Whether On matches exact types or bases still needs checking in the table's implementation. Any inheritance among these dialog types, such as the two composer move dialogs that share MoveForm, deserves a glance. The two exec()-based forms now inline the comparison, since the local run lambda is gone.

Beyond this file, whatever window called ShowConsoleForm, ShowComposerForm and ShowComposerToolForm has to build its table once, call the Add functions, and ask the table in ShowModal before falling back. The table also has to live as long as root and ui, because the lambdas capture them by reference.

A test should pin down that each registered dialog type reaches its own form and that its answer comes back unchanged. A dialog with no entry must still fall through to the default path rather than being claimed. Showing the plot dialog must still produce the plot form. For the calibration terminal, each scripted dialog must get the same field values and Accept results it got before.